The cached figure renderer keeps its own copy of the interpreter's line-drawing GL state: blend function, smoothing hint, line width 2, and the enable/disable calls. Cached and immediate drawing should share one definition, so that changing one path cannot make the two look different.

Right now lsRenderString sets the blend function, the line-smoothing hint, blending, smoothing and a line width of 2.0 at its top. At the end it disables blending and smoothing again, in both draw and measure modes. FigureRenderer::draw keeps its own copies of this, beginLines and endLines, in an anonymous namespace. Their only job is to match the interpreter so cached and immediate output look the same. Two copies drift apart. I'll move this state setup into two public interpreter functions, lsBeginLines and lsEndLines, and have lsRenderString call them. The renderer then calls them around its buffer draw, and its private copies go away. The other option, the renderer calling lsRenderString, won't do, because it draws from a vertex buffer, not a string.

Behaviour should stay the same: the GL call order is unchanged, and measure mode still sets and clears the state as before. The header comment needs updating to say lsRenderString goes through these functions. A test, probably with a recording GL stub, should check that both paths issue the same state calls, with the end calls made last.